The station window tests that stop one port, or close the window, in the middle of a run depend on timing. Today the simulated modules answer each frame a few milliseconds late, so a run lasts about a second. On a loaded machine the window may not see the first block until the run is nearly done. The stop or close can then land after programming has finished, and the test fails for no real reason. These tests should keep a run in the middle of programming for as long as needed, however slow the machine.

Right now `open` takes two delays in milliseconds, one per module on COM7 and COM9. It sets `faults.lateMs` from them before starting each simulated device. The two stop/close tests pass `SlowAnswersMs` (5 ms per frame) to stretch a run to about a second. The stop or close fires from a `When` trigger once `AnyBlockReceived` reports the first block. That is a race. If scheduling delays the GUI long enough, the slowed run still ends before the click, and "stop aborts that port" or "close aborts every run" is checked against a run that already finished. Raising the delay only moves the threshold and makes every run slower.

I'd rather make the run stall in a way that doesn't depend on speed. The simulator has a `muteBlocks` fault. If I mute one row, given twice so that the resend gets no answer either, the host waits on its timeouts and stays in the middle of programming for seconds. Then it fails. I'll mute row 0x980, the twentieth block. It is late enough that the first block has already arrived. A run that isn't stopped ends in failure, not success, but that's fine, because these tests always stop or close it. I'm assuming here that two entries mean "the send and one resend". I need to check how the simulator counts `muteBlocks` entries and how many retries the host makes. If it retries more than once, one more entry may be needed.

The signature of `open` becomes two bools, with a `Held` constant so call sites stay readable. Unheld modules get an empty list, so the default `open()` used by the start-all test behaves as before. The stop test holds only the first module. The close test holds both. What the tests pin down doesn't change: the stopped port is aborted, the other port is untouched, and the window closes only after every port has ended as aborted.